When the end-to-end driver scrolls an off-screen item into view, it turns the mouse wheel over the centre of the window. If a text box or other widget that scrolls itself sits at that point, it takes the wheel instead of the surrounding area, so the item never comes into view. Scrolling should reliably reach items, the way a person would.

Today AppDriver::scrollIntoView takes the centre of the first item's rect (the window root) and, up to 40 times, moves the pointer there and clicks wheel button 5 or 4, depending on whether the item's centre lies below or above the visible band with an 8-pixel margin. Because the point is fixed at the window's centre, whatever widget happens to be under it gets the wheel. A text field scrolls its own text and swallows the event, so the outer scroll area never moves and the loop runs out its turns.

I keep the window's middle height, since that is sure to be inside the scrolled band, but move the pointer horizontally to just left of the item being sought: 8 pixels left of its rect, clamped so x is never below 1 via std::max, which needs <algorithm>. That margin belongs to the container rather than to a field of its own. The x is worked out again each turn because the item's rect changes with each poll. If the item sits flush against the window's left edge, the clamp keeps the pointer on screen, though the wheel might then land on some other widget. A test should scroll to an item lying below a text box in a long form and confirm it comes into view.